Several source and test files do not match the project's formatting rules. Overlong lines are packed onto one line and wrapping is inconsistent, so running the formatter produces changes. The tree should be brought in line with the formatter so that a format check comes out clean, with no change in behaviour.

In this header, `registration_path` and `image_record_path` are written as one-line inline bodies. They build `doorways_dir()` or `images_dir()` joined with `"<pid>.json"`. These two lines are probably over the configured column limit, while shorter neighbours like `images_dir` and `doorways_dir` fit. The formatter therefore wants each of these two bodies split across lines, the same way `lifecycle_staging_dir` is already laid out.

I will apply the formatter's layout rather than shorten names or loosen the formatter config. Renaming would ripple into callers, and changing the config would reflow far more code than needed. The function bodies stay exactly as they are, so the paths they return do not change. The test files get the same treatment, with long initializer lists, raw-string expectations and loops rewrapped. The tests should pass untouched, and a clean run of the formatter over the whole tree is the real check.